Several test and benchmark programs each carry their own copy of two small pieces of scaffolding. One is a private temporary runtime directory: a temp dir restricted to the owner and published through XDG_RUNTIME_DIR so GetTempDirectory picks it. The other is a job host with no window that ignores progress and log lines. The copies already differ; for example, one restores the old XDG_RUNTIME_DIR and another does not. The conversion-overhead bench should use the shared versions so that all tools set up the environment the same way.

Right now the bench's TBench constructor makes its own QTemporaryDir. It chmods the directory to 0700 and calls qputenv on XDG_RUNTIME_DIR, so the runner's temp files land in a private place. It then copies the tool in as "ffmod.exe" and creates an "out" folder under it. It never puts the old XDG_RUNTIME_DIR back. The bench also defines TPlainHost. That class never asks to stop, drops progress and debug lines, and only pumps the Qt event loop in ProcessMessages. It is used to time the same audio job without the window. The download bench has a near-identical TBenchHost, and the fake-tool and WinSystemFunctions tests each repeat the runtime-dir setup in slightly different forms.

I want the bench to hold a shared private-runtime-dir object (TPrivateRuntimeDir, from TestEnvironment.h) and use a shared quiet host (TQuietHost, from BenchHost.h). The bench then keeps no copy of either. Paths come from the object's File() instead of filePath(). The QTemporaryDir and sys/stat.h includes can go; QFile stays because the tool copy still uses it. Keeping m_runtime declared ahead of m_toolCopy and m_out does not matter for the constructor body: every member is constructed before the body runs, so the directory and environment are already in place when it reads from it.

Two points need a look. First, the shared host has to keep calling QCoreApplication::processEvents in ProcessMessages. Without that, the "without the window" timing would measure something different and could stall. Second, the shared dir probably restores XDG_RUNTIME_DIR on destruction, which the bench never did before. That should be harmless here, since the bench outlives its jobs. The existing WinSystemFunctions test, which checks that GetTempDirectory returns the private directory with a trailing slash, is the thing that pins down the shared helper's behaviour.